`utf8_prefix_bytes` misbehaves on text that is not clean UTF-8. When the byte at the cut is a stray continuation byte, or one of a long run of them, it keeps backing up. It can drop far more than one character, sometimes everything. Callers that clip log fields or labels to a byte budget end up with output much shorter than expected.

Stray bytes should count as one character each. Only a genuine multi-byte character cut in the middle should be left out. The header should state this contract clearly.

Right now `utf8_prefix_bytes` starts at `max_bytes` and steps back while `s[cut]` looks like a continuation byte (10xxxxxx). For valid UTF-8 that stops within a few bytes, at the lead byte. It never checks whether those continuation bytes actually belong to a lead byte. So a run of stray 0x80 bytes before the cut makes it walk back over the whole run. That can remove valid ASCII before it or reach zero. Every text shorter than or equal to `max_bytes` already returns whole, and that part is fine.

I will make the look-back bounded and structural. I scan back at most three bytes from `max_bytes`, skipping continuation bytes, until I find a non-continuation byte. From that byte I derive the sequence length (4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1). I cut before it only if that length reaches past the cut and `s[max_bytes]` is itself a continuation byte. In every other case I cut exactly at `max_bytes`: no lead byte within three bytes, a lead byte whose sequence ends at or before the cut, or a truncated sequence followed by a non-continuation byte. The `back <= max_bytes` guard keeps the scan inside the string. I prefer this over a forward walk with `next_code_point`, which would be linear in `max_bytes`.

I will also move both prefix helpers after `collapse_whitespace` and reorder the header so the declarations match. The header comment should spell out the new contract. Tests should cover:
- ASCII
- a cut exactly on a boundary
- a cut inside 2-, 3- and 4-byte characters
- a long run of stray continuation bytes
- a truncated lead byte at the cut
- `max_bytes` of 0
- text shorter than the limit